Arithmetic on decimal and money values is not exact. Results lose digits or get the wrong precision and scale, and integer arithmetic does not respect the width of its type. T-SQL users expect SQL Server's exact decimal, money and integer semantics. The reference comment listing runtime helpers should cover the new operations, and it should also note where SUM and AVG are handled.

The header comment in this file maps T-SQL expressions to the runtime functions the translator emits. Today it covers only t_add, t_div, t_mod and a few others. Exact arithmetic is now registered as t_dec with six arguments: the op, both operands, precision, scale and kind. The op is encoded as 0 through 4 for + - * / %, and the kind as 0 numeric, 1 money or 2 smallmoney. Integer arithmetic is registered as t_int with four arguments, and its type code runs from 0 for tinyint to 3 for bigint. Negation of a decimal is t_neg with one argument. Anyone reading translated SQL needs these codes written down, so I document them in the same table format as the existing entries.

SUM and AVG over exact types become aggregates: t_dsum and t_davg, registered through registerExactAggregates. Their description lives in exact_aggregates.h, so I point readers there rather than repeat it. The codes in this comment must match the runtime's decoding of op, kind and type. A test should pin down that mapping, for example that kind 1 yields money and op 4 yields a modulo.